The downloader gives no way to find out how much data has come back from the serial port. Callers and tests need a running count of bytes received. With it they can check or show progress during a download, and confirm the device actually answered.

Right now Vex_Downloader::ReadSerialPort reads into readBuffer_, returns early when the read yields zero or fewer bytes, and otherwise hands the bytes to lineBuffer_ to split into replyLines_. Nothing records the total. So a caller or test can see only the parsed lines, not whether raw data arrived at all. I'll add a qint64 member that starts at zero, and a const public accessor next to Device(). The member is bumped by n only after the n <= 0 check, so error returns never corrupt the count. Counting at the read site, rather than summing line lengths, also catches partial lines still sitting in the buffer.

The count is never reset here, so it spans the object's whole life, and I'll document it as "so far". Whether it should restart per download is worth a look. A test should feed known chunks through a fake device and assert the exact total. It should also check that empty or failed reads leave the total unchanged. Separately, CommonState now skips compiling an empty regex pattern, which probably lets such states be built without a pattern.